Printing a packet as a line decodes every record into flat arrays first and only then formats that copy, which is a wasted pass on a hot output path. The line should be written straight from the wire bytes. The text must stay exactly the same, and it must keep the same rules about which fields count as records and which records are dropped as the flat decoding uses.

Today the field table (known, slot, body length, item count and types per descriptor byte) sits inside the decoding source, hidden in an anonymous namespace, while the walk over a payload's fields is already in the header. decode_flat is the table's only user. The line writer therefore has to fill a FlatPacket and loop over its records. I want the writer to reach the same lookup itself. The way I'd rather not get there is by copying the walk. If I did, the writer's idea of a record could drift from decode_flat's: an empty body skipped, an unknown descriptor ignored, a body shorter than layout.body skipped, the first of equal descriptors winning, and nothing for sets other than sensor and estimate.

So I'll move the layout type and the table accessor into the header, and add a template for_each_record that does the lookup and the length check. It hands the visitor the layout and a pointer past the descriptor byte. decode_items then takes that pointer directly. The validity-flag check stays with each visitor, because the line writer has to take back text it has already written. Tests should pin down that the line for a payload matches the flat decoding's records, including a flag above 1, truncated fields, duplicate descriptors and an unsupported set.